Reusing one set of read values with a different template quietly reshapes it to the new template's items, and an empty, never-read set answers lookups for any name. Reuse should be defined only for the template the values were first read with.

Today the reuse tests include one, ValuesFollowTheTemplateTheyWereReadWith, that makes cross-template reuse a promise. It reads "A 1 B 2 C 3 x y" with the wide template "A/K,B/K,C/K,D/M", reads "B 5" into the same Arguments with the narrow "B/K/A", and expects Size 1, B equal to "5" and A absent. It then reads "C 9" with the wide template again and expects Render to match a fresh read. It also requires a default-built Arguments to report Size 0 and Present false for any name before it has a template. Keeping that test ties the values holder to rebuilding its layout on every template switch, and makes lookups on an unread holder a supported query.

What I want is a narrower contract: reuse with the same template, which EveryLineReadsAsIfFresh already covers, stays supported, and switching templates or asking an unread holder about names is no longer something the tests guarantee. So this test goes away. The same-template reuse test stays as it is. How ReadArgs and Arguments react to a foreign template probably changes elsewhere, and any new rule there still needs a look and its own test.